The sign-in window test checks the bridge script for a hard-coded Memberstack API origin. When the build configures a different origin, the test breaks even though the app behaves correctly. The test should follow whatever origin the build is configured with.

Today the test in SignInCommandsTest checks that the settings of the "oauth-signin" window include a page_script that mentions __corvellaOAuthBridgeInstalled. It also checks that the script holds a quoted, literal localhost members origin with a fixed port. That literal ties the test to one deployment. The bridge script probably takes its origin from build configuration. As soon as that value differs per build, the literal no longer matches and the check fails for no real reason.

I want to include app/build_config.h and build the expected needle from build::kMemberstackApiOrigin, still wrapped in double quotes. The test then still confirms that the script embeds the origin as a quoted string literal and not merely as a substring. I prefer this to loosening the match, since loosening would stop proving that the right origin is injected. I still need to confirm that the constant exists in that header under that name and converts cleanly to std::string. The other assertions stay as they are: the bridge flag is false, the main window's page_script is empty, and the sign-in page's call is refused.